The micro-delay read in CalliopeVoice::ReadModulated runs only a four-sample vector path, even on processors with AVX2. On those machines it should process eight samples at a time where it can. The output must stay bit-identical to the present result, because the distance-delay test compares against a plain delay followed by a micro-delay, bit for bit. The tier setting that today governs only the filter kernel should govern the voices' kernels in general, so that tests can force a narrower tier. The exactness check should then run under every tier the processor supports.

Today ReadModulated walks a run of samples. Each sample has an integer near delay (dInt), a far delay (dInt1) and a fraction. The loop starts at j = 0 and goes four at a time: where the delay stands still over the four samples, the taps lie side by side and can be loaded contiguously. A tail presumably finishes whatever is left. The one AVX2 decision in the voice is filterTier, and besides the Tier() accessor only ProcessGroup consults it, to choose RunFiltersWide or RunFiltersNarrow. The read path ignores the tier entirely.

The delay moves slowly, so most runs have constant di and di1 across eight samples. An eight-wide step therefore pays off in the common case. I want it in front of the existing four-wide loop rather than in place of it, because SSE2-only machines still need the four-wide path. I'll write a small template helper, ReadRunEight<Scale>, with target("avx2"), in the same style as RunFilterLanes. It returns how many samples it handled, and the four-wide loop and tail continue from that j. This keeps the call site to a single change: j starts from the helper's count when kernelTier is at least kAvx2, and from 0 otherwise.

Bit-exactness drives the arithmetic. The helper must round exactly as the four-sample form does. With Scale, each tap is multiplied by the gain first, and then the result is near + frac·(far − near), using a separate mul, sub and add. I must not use FMA, because a fused multiply-add would round differently and break the test. Inside the helper, I compare the eight di and di1 values against broadcasts of the first ones with cmpeq, AND the two masks, and check that movemask is 0xFF. If all eight match, I do two unaligned loads at src + j − d and src + j − d1. If not, I gather the eight pairs into aligned scratch arrays by hand and run the same arithmetic. A run shorter than eight returns 0, so nothing changes for it. Reads reach back into src by up to the delay, the same as the scalar path, so the range of addresses touched is no wider.

The tier variable now governs more than filters, so I'll rename filterTier to kernelTier. That means updating its definition, SelectTier, the ProcessGroup branch, and the header: the member, the Tier() accessor and its comment, which should now speak of the voices' kernels. SelectTier still clamps at kAvx2 and still rejects tiers the processor cannot run.

I also need to check other callers of ReadModulated, or anything else that read filterTier. A search after the rename will catch stragglers at compile time.

For the test, DistanceDelayReadsTheMicroDelayFromTheLineAsTwoDelaysWould should loop over every tier from 0 to ProcessorTier::Widest(). For each tier it calls SelectTier and asserts that it succeeds, then runs every case with exact equality. The random block sizes already cover runs shorter than eight and tails after the eight-wide loop. A slowly moving delay exercises both the contiguous branch and the gather branch. The test should probably also restore the default tier afterwards, so that later tests are not left on a narrow kernel. That needs a look.